Converting a large ENSDF decay data set to JSON takes more memory than it should. The builder collects level, gamma, beta and alpha rows, and the comments of each table, in ordinary heap lists while their contents live in the document's arena. Putting them into the document therefore copies them item by item, and a row list that grows step by step leaves every outgrown block in the arena until the document is freed. The row and comment lists should be built in the arena, sized once for the data set, and the generated document should stay exactly the same.

Today the builder keeps levels_, gammas_, betas_ and alphas_ as std::vector<Json>, and tableComments_ maps table names to std::vector<Json>. The Json values inside are built with alloc_, so their strings and members sit in the arena, but the lists that hold them use the global heap. buildTable creates its table with Json::object(alloc_) and its row array with Json::array(alloc_) and fills them from these vectors. sortBy builds a fresh std::vector<Json> for the sorted order, and keepUnheldRecords keeps parentKept as plain vectors too.

The cost is that heap and arena storage do not mix. An arena-backed array cannot take over a heap vector's buffer, so every row is moved across one at a time. If I only switched the lists to arena storage and let them grow by push_back, each reallocation would strand the previous block, because the arena frees nothing before the document goes. So I need two things: arena-backed lists, and room reserved up front.

For the lists I use Json::Items constructed with alloc_. That covers the four row lists, the values of tableComments_, the noParticles placeholder in assemble, and parentKept in keepUnheldRecords. Then buildTable, both sortBy overloads and every caller must take Json::Items& instead of std::vector<Json>&. Inside sortBy the temporary sortedRows has to be built from rows.get_allocator(). Otherwise the sorted list would fall back to another allocator, and handing it back would copy the rows again. I also change setInOrder and putPath to take Json&&. A by-value parameter lets a caller copy a tree without noticing. With an rvalue reference a caller that passes an lvalue stops compiling, so I still need to check each call site and add a std::move or a temporary where one is missing.

For the reservation, reserveRows counts records once and is called right after chooseParent, before the record walk. It counts "L" for levels, "G" for gammas, "B" and "E" together for betas, and "A" for alphas, and reserves each list to its count. A count can run higher than the rows finally built if some records are dropped or kept only as cards. That wastes a little arena space, which is better than regrowing. If no record of a type exists, reserve(0) allocates nothing. The new declaration gets a comment that explains why the reservation exists, since otherwise it looks like a premature optimisation.

While I'm in the header I drop the isoDate declaration. Its body goes away from the tree-operations file, along with the includes only it needed, and that file now includes ensdf/Text.h in place of ensdf/CardWriter.h. Date conversion probably lives there now, but I should confirm that every caller of isoDate resolves to the right place and compiles.

Tests should pin down that the document is byte-for-byte unchanged for decay data sets that have levels, gammas, betas (B and E) and alphas, including rows that arrive out of energy order, so that sortBy and its returned index map still match. The row counts in the report, levelCount, gammaCount, betaCount and alphaCount, must not change. If the arena can be inspected, a further test could check that a big data set no longer scales arena use with repeated row-list growth. The row arrays in the document should share the allocator of alloc_.